The log file only receives its text when the program ends normally. If a run is killed by a signal, by the out-of-memory killer or by a crash, the lines written so far are lost. The log also cannot be followed while the program runs. Every logged line should reach the file as soon as it is written.

Today startLog points error_stream at the log file and writes kLogHeader. logLine and logTextAndExit stream straight into error_stream, and nothing flushes it. The header says the text reaches the file at the latest when the process ends, because the stream is destroyed before the file. That only holds for a normal exit. A kill or crash leaves the buffer unwritten. logTextAndExit is probably fragile too, since std::exit does not run destructors of automatic objects; it needs a look at how error_stream is declared.

I'll route every write through one small function, logText, that streams the text and flushes at once. The header, logLine (appending '\n') and logTextAndExit then share it, so no path can skip the flush. I'm flushing on each write rather than opening the file unbuffered, which keeps the QTextStream encoding setup as it is. The cost of a flush per line should be small for a log. I'll declare logText in the header and update its comment. A test should check that after logLine returns, the file on disk already holds the line, without closing the stream.